Compiling a long part keeps two full copies of its event list: the events as written and a second list whose only difference is that a note tied into another pitch plays one step shorter. That doubles the memory and the work for the largest songs, when few notes actually differ. The part should hold its events once and still report the gate as played. The compiler's handling of case, "#" and blanks is also likely to be reworked for speed, so the tests should check that handling at every position of a longer text before that rework happens.

The test helper `Describe` chooses between `part.events` and `part.adjustedEvents` and prints the gate of whichever list it picked. Once `CompiledPart` holds a single list, with a per-event flag and a method that returns the gate less the tie overlap, the second vector no longer exists. The helper therefore has to walk `part.events` and, when `adjusted` is set, print the played gate from that method instead of `e.gate`. Key, step, volume, tone and data come from the same event either way, so the described strings for the adjusted view should stay unchanged. The existing expectations pin that without any edits. The loop bound still takes the smaller of `part.count` and the size of the one list.

I could keep a derived adjusted vector just for the tests, but that keeps the copy the change is trying to remove, and the tests should read the part the way the step pass and the exporters will.

The normaliser that upper-cases letters, turns "#" into "+" and drops blanks will probably be made to read several bytes at a time. Code like that tends to go wrong at chunk boundaries, in the leftover tail, and on characters next to the lower-case range that a range trick might fold by mistake. So I want a text of more than sixteen characters, "O4C8D+8E8F8G8A8B8<C8>B8A8G8F8E8D+8C8", and a loop over every position k. At each k the test lower-cases that one character, replaces a "+" there with "#", and inserts a blank. Each result must describe exactly like the all-upper-case original.

At each position I also insert "`", which sits just below "a". It must stay as it is and be rejected with the message "ﾊﾟｰﾄ1(1行目)に不正な文字(`)があります。". An inserted "z" must be folded, since the error names it as "Z". Running every position covers both the eight-byte body and the tail. I need <cctype> for `std::tolower`, with the usual cast to unsigned char.